When frames go over a lossy multicast link, sending each fragment twice does not help the frame header, because the header goes out only once. If that header is lost, the receiver loses the whole frame, even when every fragment arrived. Frames whose fragments all make it through should still be delivered intact. The loss test's expectations should reflect that repetition now protects nearly every frame.

Today the loss test accepts that at least 70 % of frames arrive when every fragment is sent twice. Its comment puts the shortfall down to lost headers: delivered plus dropped only has to stay at or below kFrames. The receiver can only start a frame from its header, so a frame whose header is lost is neither delivered nor counted as dropped. Each fragment already carries the frame number, the fragment count and its own index, so the receiver can start the frame from a fragment when the header is missing. I will change the receiver and leave the sender and the wire format alone. Repeating the header would mean a wire change, and the fragments already hold what the header says.

With a 5 % loss on each station's link, a fragment with two copies is lost with about 0.25 % chance. Across nine fragments that makes roughly 98 % of frames complete. I will tighten the lower bound to 93 % to leave room for variance. I will also add a lower bound on delivered plus dropped of kFrames minus 10. One case stays uncounted: a frame whose header was lost while the frame before it was still incomplete. The upper bound stays, and so does the check that something was really lost.